Some of the native theme's drawing routines paint more than the area they are asked to draw. The menu bar background, the highlighted menu bar item and the document window title bar fill whatever the graphics context's clip allows, not the width and height they receive. When a caller draws into a context whose clip is larger than that area, the fill spills over neighbouring content. Each routine should paint only its given rectangle.

Today drawMenuBarBackground sets a vertical gradient and calls g.fillAll(), ignoring its width argument. The open or hovered branch of drawMenuBarItem calls g.fillAll with a dark grey. drawDocumentWindowTitleBar sets its gradient and calls g.fillAll() even though it has w and h. fillAll covers the current clip region. So these routines are only correct when the caller has already clipped the context to exactly the item or bar. JUCE's own components probably do that in the common paths, but that is an assumption about the caller, and a context that is not clipped that way gets flooded. I would rather make each routine respect the size it is handed.

The fix is to replace each fillAll with fillRect (0, 0, width, height), or w and h in the title bar. Tightening the clip with reduceClipRegion would also work, but it changes state the caller might not expect, and a plain rectangle says what is meant. In drawMenuBarBackground I also need to name the width parameter, which is unnamed today. In drawMenuBarItem, fillAll took the colour directly, so I set the colour first and fill after. The following setColour for the text still overrides it, so the text colour is unchanged. The gradients keep their coordinates and still span 0 to height.

A test should render each routine into an image larger than the size passed in, with no extra clipping. It should check that the requested rectangle is painted and that pixels outside it stay untouched.